The per-block cost on the audio thread is higher than it needs to be. Every block makes library calls and passes its result in memory, even when the block is tiny and the work is trivial. On processors with AVX2, the 64-bit goniometer capture still runs on the baseline two-at-a-time SSE path.

I want that overhead trimmed with no change in output. Pass-through audio must stay bit-identical, including when buffers alias or channels swap. Every captured point must still equal the literal point of its pair, on AVX2 and baseline machines alike and for both sample types.

Today `passThrough` calls `std::memmove` once per channel whenever the output differs from the input, whatever the block size. The swapped-channel case is already handled earlier by copying pairs one at a time. `process` returns a `std::optional<float>` from an out-of-line template. That optional probably comes back through memory on every block, and the caller only needs a flag and a float. `capture` builds a `ScopePoints<Sample>` and walks the block itself: it emits two points at a time while `index >= 1`, then one at a time while `index >= 0`. That is the SSE path for doubles even when `avx2_` is already known to be true.

For the copy, I'll add a small per-channel helper. It returns at once when in and out are the same. For blocks of at most 256 frames whose ranges provably do not overlap (out + frames <= in or in + frames <= out), it copies through `__restrict` pointers in a plain loop, which the compiler can inline and vectorise. Everything else still goes to `memmove`. A partial overlap in either direction must fall back to `memmove`, because only the range test justifies the restrict qualifiers. `frames <= 0` is already rejected at the top of `passThrough`, and the swapped case returns before the helper is reached, so those paths keep their current behaviour.

For the return value, I'd rather not change the public `process` signature, since tests and the plugin wrapper call it. Instead I'll make a private `processBlock` that returns a bool and writes the level into a new audio-thread-only member, `newLevel_`. `process` becomes an inline wrapper in the header that turns that pair back into the optional. The explicit instantiations then have to name `processBlock` rather than `process`. Reset handling stays as it is: when `gate_.tryEnter()` fails, it passes audio through and reports no level.

For capture, the loop moves into a templated, always-inlined `capturePoints` that takes the point maker as a parameter. The baseline path and a `[[gnu::target("avx2")]]` function can then share it. That function instantiates the loop with the new `WideScopePoints`, which handles both pairs in one 256-bit vector. Only that function is compiled for AVX2, so I don't need function multiversioning or a separate translation unit. `capture` dispatches on `sizeof(Sample) == 8` and `avx2_`. Float blocks always take the existing path.

`plotScale` is now computed once as a double. The baseline path casts it to `Sample` exactly as before, so float results do not move. The wide type has to reproduce the SSE semantics exactly: NaN becomes 0, values are clamped to the scope's pixel bounds, and conversion truncates through int32. Its `one` just runs `two` on a duplicated pair, so odd tails and a buffer with one slot left behave as they do now.

The capture test should run every point check twice for each sample type: once with the engine as detected and once forced onto baseline instructions, through the engine's `useBaselineInstructions` switch. Whether that switch already exists still needs a look. Random loud, quiet and non-finite samples, block lengths of both parities and every capture factor should all still produce the literal point. A pass-through check should cover short, long, aliased and partly overlapping buffers.